The home ad list still waits on the network after its views are built: the first list request goes out only then, so the server's reply lands on the startup path. The list should be requested as soon as the screen is created, with the first load reusing that reply. This must happen only when the request still matches what the load would ask for; if the mode, type, user, area or server changed in between, the load must send a fresh request.

Today the screen's constructor calls HomeADModel::prepareListRequest, which only warms up FLEncrypt on a worker thread. The actual list query waits until updateADListData runs after the views exist, so the round trip is serialized behind view building. I want the request sent in the constructor instead. The cipher preparation no longer belongs to the home model; ServerSettings::load can kick off FLEncrypt::prepareInBackground once it has entries, so the warm-up still happens early.

An early reply is only usable if it asked for exactly what the first load would. So the model needs a key that captures the endpoint URL (collection or plain), the page count, the type id, the image type, the area, the account and the sign, joined with a NUL so the fields can't blur together. The screen stores that key together with the reply. On the first load, if the key still matches, it either hands over the stored answer through a main-queue post, which keeps the callback asynchronous, or leaves a taker for the reply that is still pending. If the key doesn't match, it queries afresh. A test should check that a matching screen sends one request only, and that a screen whose mode switches to collection before it is shown sends a second request and lists collected ads.